A new coding-form paper kind is being added to the kind chooser. Its preview picture needs to show its columns, and the chooser needs to grow so that every kind, including the new one, is visible at once without scrolling.

pictureOf builds a preview from a parameter set. It sets rays, lineGap and staffGap, then lays the marks out for a fine printer. A coding form is laid out in columns, and nothing here sets a column count, so its preview would probably fall back to whatever default the parameter type carries. That may be far too many columns to read at icon size. I'll set p.columns to 12, which is few enough to see in a 104×80 grid cell and still reads as a coding form. The kind list itself probably comes from kindWords elsewhere, and the drawing code behind columns still needs a look to confirm it honours the field.

The dialog's list is sized for a grid of 5 columns by 4 rows of 106×82 cells. One more kind probably overflows those 20 slots, so I'll raise the minimum height to 5 rows and leave the width alone. The other option is to widen to 6 columns, but that makes the dialog wider than it needs to be. A test should check that the preview renders non-empty and that every kind fits without a scroll bar.